The round's table of kept keys (ChiaviDelGiro) stores every key's bytes in one growing string per part. Callers therefore cannot keep a view of a stored key, and each record that files a child copies the key again. The table should hand back a copy of the key that stays put until the table is emptied. It should say whether a claim was the first for its key and report how many keys it holds. Emptying after a large round should not hold on to all that memory. The existing test should cover these promises, including very long keys and many keys.

Right now `tieni` appends each new key to the part's `std::string byte` and records `inizio` and `lunghezza` in the `Voce`. `cerca` compares keys by slicing `byte` at those offsets. This works only inside the table. The string reallocates as it grows, so a `string_view` into it would dangle after the next key is claimed in that part. The records in `EsameRecord` want to point at the key the round already keeps rather than copy it into their own `byte`. For that, the table has to keep each key's bytes at a fixed address until `svuota`.

I'll give each `Parte` a list of fixed-size blocks plus a cursor: the block being filled and the bytes used in it. `spazio(n)` returns room from the current block and moves to the next block when the key doesn't fit. A key longer than a block gets a block of its own. That block is inserted before the current one so the cursor stays on the block being filled. `Voce` then holds a `const char*` in place of an offset. `tieni` returns `{v.byte, v.lunghezza}` on both paths and sets an optional `nuova` flag when the key was absent before. `cerca` compares against that pointer directly. Growing one contiguous buffer is the obvious alternative, but it moves bytes and breaks the whole point.

`svuota` now resets the cursor and trims the block list to a couple of blocks. It also frees the place vector outright when it grew past a threshold, so one huge round doesn't pin memory for every later small one. A `quante()` sums the parts. It is meant for after closing, since it reads `quante` without taking the locks. Narrowing `indice` to `int32_t` keeps `Voce` compact. Record indices have to fit 32 bits, and the header comment should say so.

In the test, I want each claim's returned view to still equal its key after all threads finish. That catches any block that moved or got overwritten. The view should also have a different `data()` from the caller's string, so it is really the table's copy. Summed over all claims of a key, `nuova` should be exactly one, even under contention. `quante()` should match the reference map's size. The existing cases use keys up to 90 bytes, which never exercise the long-key path. So I'll add a per-case length limit, a "long keys" case up to 150000 bytes mixed with short ones, and a "many keys" case of 40000 keys up to 400 bytes. The many-keys case fills more than one block per part, though its places stay under the kept size. Because `tenute` is reused across cases in order, the later cases also check that trimming in `svuota` left a usable table.

Edge cases: a key exactly the block size goes through the normal path and fits in a fresh block. A zero-length key can't occur here, since lengths start at 1. After `svuota` trims blocks, `blocco` is 0 and the surviving blocks are reused in order.